The ribbon already shows the server log command (60180), but it stays disabled because no screen opens from it. Users cannot look at the server log or at pending staged documents such as delivery plans. That command should open a working server log view inside the main window, as the other report commands do.

MDI_Main keeps a table that maps command ids to factory lambdas building each MDI child, such as frmViewMutation for 60175 and frmViewSOP for 60183. Id 60180 has no entry there, so the ribbon probably treats it as a screen that does not exist yet and disables it. The fix is to include the server log form's header and add one entry that builds frmViewServerLog from the parent widget. I use the plain lambda shape rather than the capturing [this] form that 60171 uses, because the log needs no wiring back to the main window when it opens. That wiring is only needed if I later want the log to open a take-over dialog from the window.

The tests need updates too. The ribbon test that expects 60180 to be disabled now has to count it among the enabled commands. The screen test should run ExecuteCommand(60180), find the log child, refresh it for StagedKind::Dop against a seeded delivery plan, and check that one row appears and nothing is clipped. It should also open the DOP take-over dialog and check its eight rows, since that dialog gets wider and gets compact rows.